When a save is killed mid-exchange and its disk is later mounted again under a different device number, the next open no longer recognises the save's leftover folder from its note. The folder stays behind. The disk should still be recognised after remounting, so the leftover gets cleaned up.

FolderText writes what a note uses to recognise a save's folder. Today that is st_dev and st_ino, plus the mount when the disk does not keep its file numbers. On a disk that does keep them (KeepsFileNumbers), the inode survives a remount but st_dev may not. So after the disk comes back under another device number, the note no longer matches, and the killed save's folder is never emptied. The fix is to name the disk by an identity it keeps across mounts, which I get through sys::FileSystem. I fall back to st_dev when FileSystem fails or gives an empty identity. Disks that make their numbers up keep using st_dev and the mount, because those numbers mean nothing across mounts anyway.

One thing needs a look. Notes written before this change hold a device number where the new code expects a disk identity, so I should check how comparisons against older notes behave. A test should kill a save at its rename and then shift device numbers. It should check that the next open finds and empties the folder, leaves the old bytes in place, and leaves the state folder empty.